The card and category views, command rules and clipboard helpers pass an item's kind around as a plain int, so a stray number or an id in the wrong argument compiles without complaint. The kind should have a real type throughout, and the device-forms tests should keep pace and also check what the initial view does when the stored settings hold values outside their known names.

Today the list, the tree, the main frame and the command-state rules all take `int type`, and the device-forms test mirrors that: its helper `TapListItem(int type, int id)` passes the int straight to `List().FindItem`. Once `FindItem`, `RemoveItem` and the clipboard helpers take `CItemData::Type` and `GetSelectedType` returns it, an int no longer converts implicitly to the enum, so this helper stops compiling. I give it the same parameter type rather than casting inside, because a cast would keep the untyped hole at the test's edge. Its callers probably already pass enum constants such as `CItemData::TypeCard`, but I still need to check each one.

While I am in `TheInitialViewFollowsTheSettingsAndWhatTheWalletHolds`, I want the table to pin down values outside the expected ranges. A start view outside its names should fall back to the last form, and a form outside its names should fall back to the tree. I add one case of each, a form of 5 and a start view of 7, with a short comment saying what they mean so the rule is written down.